In the options dialog, pressing Enter does nothing: the OK button never becomes the default button, so the user has to click it. Enter should confirm the dialog and press OK, as it already does in other standard dialogs, so the dialog can be finished from the keyboard.

Right now OptionsDialog connects okButton_'s clicked signal to accept and cancelButton_'s to reject, and nothing else. The buttons are FlatButtons, which probably never take focus from a click, so Qt's usual behaviour of making the focused or default push button respond to Enter does not apply. That leaves the keyboard user only Escape. The same gap exists in FirstOpenDialog and AboutDialog. OperationDialog has a related need: it builds its own QShortcut loop for Ctrl+Enter. So I am putting the Enter handling in shared helpers in a new dialogs/EnterKeys header instead of copying shortcut code into each dialog. Here I only include that header and call makeDefaultButton(*this, *okButton_) after the accept connection.

The Enter key on the keypad has to work as well as Return. A test should open the dialog, send Return and keypad Enter, and check that it is accepted. It should also check that Escape still rejects and that the tab order between the choices stays the same.